The header comment describing the scan is out of step and hard to read. The 趋势跟随 pullback branch is documented only as price at or above VWMA × 0.95 with EMA5 < EMA10. It omits the requirement that price also stay at or above EMA20 minus 0.5 ATR. The "market_bias" option text is also broken across lines mid-phrase. Readers of the header should get the actual entry rules and a clean description of the option without reading the implementation.

The doc block lists the 趋势跟随 checks as EMA stacking, ADX above the tier minimum, a VWMA condition that differs between the channel case (VWMA × 0.98 with positive slope, EMA5 >= EMA10) and the pullback case (VWMA × 0.95, EMA5 < EMA10), and then the whipsaw cap on (close − EMA20) / ATR. For the pullback case the trend rule probably also needs close >= EMA20 − 0.5 ATR, so a deep dip under EMA20 is not treated as a healthy pullback. I should check that the implementation, here or in the other files changing with it, applies exactly that bound and uses >=, so the comment states the real threshold. While I'm in that sentence, I'll name the ADX > 30 and |close − EMA5| <= 1 ATR carve-out "the squeeze exemption" so it has a handle that readers and later comments can use. The whipsaw-cap behaviour itself stays as written: a trend failing only that cap is still 趋势跟随 but does not pass the pre-screen.

The "market_bias" entry currently has 中性档 stranded on its own line and a misaligned continuation. An automatic formatter probably wrapped it that way. I'll rewrite it as one flowing sentence aligned under the other keys, keeping the mapping 偏多/震荡/偏空/避险 → 强势档/中性档/弱势档/弱势档 and the fallback to the stricter of the strong and neutral tiers unchanged. This is comment-only, so no test moves because of it. Any existing test of the pullback path should still be confirmed to cover a close just below EMA20 − 0.5 ATR.